Today the program notices a task process starting or exiting only on its regular cycle tick, so a change can go unreported for a whole interval. The user wants an option for immediate detection, plus a settable grace wait after an exit before it counts. Both should appear in the settings window next to the interval, be applied with "确定", and be saved in the config file.

Right now the main window has one periodic timer, kCycleTimerId, which setTimerPeriod starts and restarts, and WM_TIMER only forwards that id to m_app.timerTick(). Nothing can wake the application between ticks. Once a process change arrives off-cycle, or a grace period after an exit runs out, the application needs a single callback at a chosen moment. I plan to add a second timer id, kWakeTimerId, which the view exposes through a setWakeTimer override. It fires only once: WM_TIMER kills it and then calls m_app.wakeUp(), and the application asks for it again when it needs another wake-up. I am not reusing the cycle timer because that would disturb the user's interval. Process events come from another thread, so post also has to become part of the view interface.

There are some edge cases. A negative value cancels any pending wake. Any other value replaces the earlier request, since SetTimer with the same id resets it. Zero is raised to USER_TIMER_MINIMUM, so it still waits behind messages already in the queue. WM_DESTROY has to kill the new timer as well, and wWinMain has to call shutDown before the window goes away. A test should check that the settings window shows both options, that "确定" applies them, that an out-of-range wait keeps the window open and changes nothing, and that the saved file matches.